The fake SX camera only remembers the one frame it made last. When a two-field readout alternates first-field and second-field read commands, each command evicts the other's frame, so every repeated readout rebuilds both fields from the sensor. Each distinct read command should be answered from the frame already made for it, so that repeated interlaced readouts in tests stay cheap.

Today `Responder::frame` keeps a single `lastRead_` key and `lastFrame_`, and reuses the frame only when the incoming command bytes equal that key. The driver's two-field path sends a `kSXFirstField` command and then a `kSXSecondField` command for every readout, so the key changes on every call and the cache never hits. Each field is then rebuilt by walking the sensor and binning, which is the costly part. I want one cached frame per command key, which means replacing the pair with a `std::map` from the command bytes to `Bytes`. The lookup stays under `mutex_`, the frame is built outside it as now, and the store happens under the lock again. `Bytes` is tested for truth, so it is probably a cheap shared handle, and copying it into the map and returning it should cost little.

The map grows with every distinct command. The first-field command carries `delayMs`, so different delays give different keys. That is probably bounded in practice, but it is worth a look. The out-of-sensor count still rises on every read outside the sensor, cached or not. A test should pin down that alternating first-field and second-field reads return the same bytes each time as a fresh build would, and that a repeated readout does not rebuild either field.